Free functions and some member functions in the browser code use PascalCase names (ImeStatusTip, NavigateTypedAddress, QuickJumpAddress, ShowMessageBar and others). Most Qt-style code in the project uses lowerCamelCase. Rename them for consistency so readers don't trip over two naming styles.

NavigationCommands calls three address helpers under their PascalCase names. The constructor's address-box tooltip source uses ImeStatusTip, navigateTyped uses NavigateTypedAddress, and quickJump uses QuickJumpAddress. Their behaviour is fine; the problem is only that these names differ from the lowerCamelCase used elsewhere. I rename each definition to lowerCamelCase: typedAddressTarget, searchAddress, navigateTypedAddress, quickJumpAddress, imeStatusTip, storableAddress. Then I update every caller in the same change so nothing still uses an old name.

Besides this file, the callers include SubWindow (its message-bar methods too), SidebarPanel (buildFavoritesTree, showMessageBar, settingsRecord), the link tool's showSingleWindow, and the unit tests. One catch is that the test class already has a slot called storableAddress. An unqualified call inside it would resolve to the slot, so that one call needs a global qualifier. The tests should keep pinning the same inputs and outputs under the new names, since behaviour must not change.